Duplicating an open file descriptor is only declared for the POSIX build, so the Windows replacement-writer code calls the C runtime directly when it needs a second locked descriptor. I want one duplicate call, with the same promises, available on every platform.

Today the POSIX-only header declares FileDuplicate and describes it as close-on-exec, "as fcntl(F_DUPFD_CLOEXEC) makes it." On Windows, LockedDuplicate calls _dup itself, outside the FileOperation wrapper that FlushFileBuffers in that file goes through. That wrapper probably handles errors in one place, so the direct call is out of step with the rest. I'll move the declaration into the shared header beside FileClose and word its comment so it holds on both platforms: the new descriptor is not inherited by child processes, and it shares the file position and any lock taken through either descriptor. On Windows, FileDuplicate wraps _dup in FileOperation, and LockedDuplicate calls it.

The POSIX declaration has to go so the function is not declared twice. Its implementation probably stays as it is, but it still needs a look to confirm it matches the new comment. While I'm in these files, the formatter realigns the FileStatus comments and rewraps a few long Windows lines; none of that changes behaviour. A test should check that a write through one descriptor moves the shared position seen by the other, that a lock taken through the duplicate blocks other lockers, and that closing the duplicate releases that lock. It should also check that an invalid descriptor returns -1.